Opening the data folder needs to be more careful. A database file written by a newer release is opened anyway: the missing tables get created in it, and it may be switched to another journal mode. It should be refused, unchanged, with a message that names the file and its version. A damaged file should fail with a message that names the file and says to move it aside. If an upgrade step fails or the process dies partway through it, the next start should still succeed. The data folder we create, and the files in it, should be readable only by the owner, whatever the umask.

Today a file whose version is above ours is simply opened. The current test creates an empty file, sets version 5, opens it with TDatabase, and then finds CONFIG, EVENT, PROCESS and USAGE in it. So table creation runs against a schema we don't understand, and the version check, if there is one, comes too late to stop anything. I want the version read before the first write of any kind: no CREATE TABLE, and no journal mode change either. The test pins that down by comparing the file's bytes before and after the attempt, and by checking that no Quillon.DB-wal file appears. The thrown ESQLiteException has to contain "created by a newer version", the full file path and "database version 5", so a user knows which file is involved and why it was refused.

A damaged file needs the same kind of message. SQLite's own "file is not a database" or "malformed" text says nothing about which file it means or what to do next. I'll wrap the failure so the message reads "The database file <path> is damaged (", followed by SQLite's reason, and then tells the user to move the file aside. The test covers three kinds of damage. The first is a file of nothing but 'Q' bytes. The second is an old file whose header is overwritten with "SQLite format 2". The third is an old file padded with about fifty 3000-byte blobs, with a page in the middle overwritten with 0xff bytes. That last one probably only shows up on a read past the header, so opening has to touch the tables, not just the header, for it to fail as damaged.

Upgrades have a real gap. If a step adds a column and the version bump is a separate write, dying between the two leaves the column in place at the old version. The next start then fails on "duplicate column name". Each step and its SetVersion belong in one transaction. The test injects an exception after the step from version 0 and after the step from version 2, probably through a callback that TDatabase takes for this. It then checks that the file still reports that starting version, and that a plain reopen reaches version 4 with the PROCESS columns matching kProcessColumns.

An exception is not the same as a kill, so I also want a child process that runs the upgrade from version 1 and is killed with signal 9 partway through the step from 2. The parent expects WaitFor to return 9, and then expects a normal open to reach version 4 with both PROCESS rows intact. This depends on a crash-child helper and on TChildProcess being available to this test, which I still need to check.

The rollback path matters here too. When a step fails inside the transaction, SQLite may already have ended the transaction by itself, for example on a full disk or an I/O error. So RollbackTrans has to look at sqlite3_get_autocommit and only clear its flag instead of issuing a ROLLBACK, which would fail with "no transaction is active". Otherwise the cleanup would hide the real error.

Last, permissions. The file holds the password hash and every program's history. The test sets umask to 0 and then expects mode 0700 on a folder we create and 0600 on Quillon.DB, -wal and -shm. The -wal and -shm files only exist after a write, so the test inserts a CONFIG row first. A folder that already existed keeps its 0755, because --data-dir may name a shared folder. An existing 0644 database file, however, is narrowed to 0600 on open. The new SQLite files probably need their mode set as they are created, or checked right after the first write, since the umask alone can't be relied on. The test restores the umask at the end.